The admission test table lacks a case for installing an older package while a newer one of the same family is already installed. I want that downgrade scenario covered, with its expected warning text, so the behaviour is fixed by a test. The shared test helper header is also moving to its new name.

The CASES table already covers a package below the minimum Velmora version, which is omitted with an ERROR line. It also covers a look-alike name, velmorax, and the system and systemd entries. Nothing covers velmora-6.47 arriving when velmora-6.50 is already installed. I add that row with the installed set {"velmora-6.50"}, the candidate velmora-6.47, UP as input and DOWN | UNSAT as the expected flags. Its expected message is "WARNING: omitting package velmora-6.47: newer package velmora-6.50 is already installed", tagged "min" like its neighbours. The row pins the flags, the WARNING prefix and the exact wording, which keeps it distinct from the min-version ERROR row.

The spec-text helper header moves from testing/package_spec.h to testing/record_text.h. Its version parsing now comes from package/version_parse.h. The include here has to follow, like the other test files. I don't expect any other edits in this file to be needed for that.